Two leftovers need fixing. After the first "Speichern unter", the file dialog stays alive as a hidden child of the tool window and may keep reading folders in the background. Nothing of it should stay behind, yet the last file name and the chosen file type must still be remembered for the rest of the run.

Second, pictures handed to an e-mail program that is still reading them at close are kept, but then forgotten for good. A later start should offer to delete them once their e-mail programs have ended.

Today `SaveBMP` is a `TSpeicherDialog` pointer, created on first use with the tool form as parent and kept for the run. Its `waehlen()` remembers the last file in the dialog object itself, so the remembered state and the live `QFileDialog` are tied together. I'll split them. A small value member of type `TSpeichernUnter` holds the last file and the last name filter, and `waehlen(parent)` builds a `TSpeicherDialog` on the stack for each call. The filter is remembered even when the user cancels, matching what a dialog kept for the run would do. Because the member is now held by value, the header must include `output/speicherdialog.h` instead of forward-declaring the class. Tests should check that no `QFileDialog` child remains after saving, and the existing start-folder test should move to the new form.

`EmailAufraeumen` only knows `EmailDateiList`, which holds this run's hand-overs that have been answered. Anything still waiting is left on disk and never mentioned again. Each hand-over is now noted with its `MailSenden` handle when it starts, and removed from the note when the picture is dropped. A shared `emailBilderAnbieten(amEnde)` reads that list and skips files that no longer exist. It splits the rest using `MailLiestVielleicht` at the end and `MailLaeuftNoch` at a start, asks about the pictures that are free, and mentions how many are kept. At the end "Abbrechen" stops the close. At a start it simply keeps the pictures for later. The list is written only when it changed, so start and end stay free of disk work.

`EmailFruehereAnbieten` runs from `FormActivate`. `Start` has to be cleared first, because the question runs an event loop in which the first activation must not run again. The call also comes before the AutoOpen timer starts, so the question is probably not caught in the automatic freeze.